The tests and the scale benchmark spell the station's settings section as the literal "Zebra", and the printer section as "Printer", in dozens of places. A single mistyped name would quietly read or write the wrong section, and the tests would not follow if the section were ever renamed. They should use the same named sections the application uses.

Separately, nothing pins down how the FLAG box value becomes text. The box should keep a whole number from 20 to 29. Anything else, including fractions that fall outside once dropped, negatives and not-a-number, should fall back to 20.

Today every test that touches settings passes the section as a bare string. In the weighed-label tests that means calls like store.Save("Zebra", "WeightTop", ...), store.Get("Zebra", "DateTop") and store.Keys("Zebra"). The station window, scale link, scale port and scale station tests, the printer-target test and the poll benchmark do the same. The printer-target test also passes "Printer" and hands "Zebra" to ChoosePrinterTarget. Nothing ties these strings to the production code, so a typo or a rename would drift unnoticed. A missing key in the wrong section often just reads as absent, which some tests even assert on purpose, such as "nothing saved at start-up".

I want every one of these call sites to use kStationSection, and kPrinterSection in the printer test, from common/settings_sections.h. That also means adding that include to each file. The benchmark sits outside the test namespace, so it needs the qualified corvel::kStationSection. The values the tests check stay the same, and so do their expectations. For example, the 40-key count after an empty store gets the Absent set, "2100" for UseDatecenter, and the COMPORT and Storename round-trips. Only the section spelling changes, so any test that starts failing afterwards points at a mismatch between the constant and what the code really uses. I still need to check that the production code reads through the same constants, or the tests would only be consistent with themselves.

While I am in the weighed-label file, two tables are hard to read. One is the three-field tuple of key, value and text left off. The other is the five-field tuple of text, top, size, reference x and rule, whose meaning lives only in a comment. I'd rather turn them into anonymous structs with designated initializers, so each row names its fields. A tuple with named accessors or a named helper struct in the test namespace are the alternatives. Anonymous local structs keep the definitions next to their only use. The structured binding over rows and the indexed loop over expected keep working, because an aggregate with public members binds in declaration order and the field order stays the same.

The FLAG box rule deserves its own test, and it needs station/label_barcode.h, where I want the conversion reachable as FlagBoxText. The rule is that the fraction is dropped first and the range 20 to 29 is judged afterwards. So 29.9 shows "29", while 19.99 truncates to 19 and falls back to "20". Judging the range before truncating would wrongly reject 29.9, so that row matters most. 30 sits just past the top and gives "20". A negative value such as -25 would keep its digits under a naive absolute value, and it also gives "20". NAN must not reach an integer conversion at all and also gives "20". Streaming the typed value into the assertion message tells me which row failed.

I'll write it as a plain TEST, not a TEST_F, because it needs no store, surface or clock. I also have to place it carefully. The comment block just before PrintsTheLinesThatApply describes that test's columns, and the new test should not sit between that comment and its test, or the comment ends up describing the wrong thing. I need to check where it lands.

The section constants change no behaviour, so the existing tests passing unchanged is the proof there. The new table is what pins the FLAG box behaviour down: both ends of the range, the truncation order, a negative and not-a-number.